A host that hands the effect a NaN or infinite sample rate gets it passed on to every module, which can break processing. Such rates should count as below the processing floor, with audio passing through untouched, so the effect still works once a proper rate arrives.

Today SetSampleRate, PreProcess and Process each gate on `rate < MIN_PROCESSING_RATE`. A NaN fails that comparison, so it slips through: SetSampleRate hands it on to preAmp and the other modules, and the process calls then run at that rate. Positive infinity also passes, because it is not below 40 kHz. Negative infinity is already caught.

I want one inline predicate, ProcessesAt, next to MIN_PROCESSING_RATE in the header. It requires `rate >= MIN_PROCESSING_RATE` and `rate <= std::numeric_limits<float>::max()`. NaN fails both comparisons, and each infinity fails one of them. Exactly 40000 still processes. Putting it in one place keeps the three checks in CPlugin from drifting apart, which is better than sprinkling std::isfinite at each site.

sampleRate itself still stores whatever the host sent. Any other reader of sampleRate, such as Reset, probably needs a look.

A test should drive each product with NaN, +inf and −inf rates and check that the output is the input unchanged. It should then set a finite rate like 48 kHz and confirm that normal processing comes back.